The report's chart is hard to read. The axis names are squeezed into the left margin in small type, and the labels to the right of the panels have too little room. The mark under a loud but dark beat barely shows. Nothing at the top says whether the show has a problem. I want panel names that are readable and say what is measured: music RMS in dBFS, the picture's mean luma, frame change, and flashes in a second. I want a visible pointer at each loud but dark beat, and a headline that sums up the verdict and turns red when something fails.

Today drawReportChart writes each axis name right-aligned at left - 8, just above its panel's top, in 13-point type: "music dBFS", "picture", "flashes/s". The left margin is only 78 pixels, so these are cramped and say little about what is measured. "change" sits at right + 6 above the picture panel. The WCAG limit label and the change scale also start just past the panels, at right + 6 and right + 8, but right is chartWidth - 58, which leaves little room for them. The loud but dark marker is a drawLine from a point to that same point at stripTop - 6. Depending on how drawLine treats a zero-length line, that shows at best a dot, so the beat's colour swatch is hard to pick out. The only header text is the title and a line giving size, fps and time span. Nothing summarises the findings.

I'll move the panel names inside the panels at left + 8, a little below each panel's top, in 15-point type, and make them descriptive. "frame change" goes inside the picture panel, right-aligned at right - 8. Widening the left margin to hold longer names would squeeze the columns. Inside the panels there is empty headroom above the data. The frame change figure is now measured on blocks rather than pixels, so "frame change" names it plainly without promising per-pixel detail. I'll also pull right in to chartWidth - 96, so the change scale and "WCAG limit" have room on the right.

With names in the headroom, the top grid line would run through them. I'll make the dBFS loop stop before 0 and the luma loop stop before brightest, using strict comparisons, so no grid line or tick lands on the top edge. If brightest is 32 or less, the picture panel gets no grid lines at all, which is acceptable. The flashes label goes to flashTop + 6 inside that panel as "flashes in a second". The section band moves down by two pixels so it clears the taller header.

For the marker I'll draw six one-pixel rows that narrow toward stripTop, forming a small downward arrow centred on the beat and pointing at its swatch in the colour strip. This stays within the drawLine calls the chart already uses.

The header gets a second line. I'll move the existing size and time line up to y 22 at 14 points. Below it, at y 42, goes a summary built from data.beats: the count of beats where loudButDark() holds, plus the maximum generalFlashes and redFlashes over all beats. Each beat's figure is already the most in any second ending in that stretch, so the maximum over beats is the worst second the chart covers. The count uses singular or plural wording. The line is drawn in alarm when any beat is loud but dark, or when either maximum is greater than Report::wcagFlashesPerSecond, and in ink otherwise. The strict comparison matches the constant's meaning, that more than three flashes fail. With no beats at all, the line reads zero beats and 0.0 flashes, in ink.

A test should render charts for a few small ChartData cases. One has no beats. One has a single loud but dark beat, to check the singular wording and the alarm colour. One has flashes exactly at the WCAG limit, to show that it stays ink. One has flashes just above the limit, to show that it turns alarm. A check that the header numbers agree with report.txt's flash figures would also be worthwhile, though how report.txt states them still needs a look.